The data table code clamps the layer count to the 0–10 range inline, in two places, with its own copy of the rule. Other code that walks the stack needs the same guard against a damaged count. The table should use the single shared rule, so every walker of the layers agrees on how many there are.

ComputeDataTable and DataTableRecordAt each take a raw layerCount and clamp it with std::clamp against 0 and kMaxLayerCount before use. ComputeDataTable stores the clamped count in g.LayerCount. DataTableRecordAt loops r from 0 to n inclusive against rowBottomY. The clamp matters because a damaged count would otherwise index past the row limits. The model now exposes StackLayerCount, which applies exactly that clamp. Keeping private copies here risks drift if the bound or its meaning ever changes, so I swap both sites to call it. Behaviour stays identical.

The model header already declares StackLayerCount, so the include this file uses for kMaxLayerCount probably covers it; I should confirm. The std::clamp use goes away, so the <algorithm> include here may no longer be needed, though I should check before dropping it. Tests should pin down that negative counts give zero rows and counts above 10 give 10, in both the geometry and the click lookup.